AxisConv::SetAxisX and SetAxisY each copy the same four assignments that record the source span and origin from x0, y0, x1, y1. If one copy changes, the other can silently drift. I want that setup defined once, with no change in behaviour.

Today both SetAxisX and SetAxisY start with identical code. Each sets srcSpanX to x1 - x0, srcX0 to x0, srcSpanY to y1 - y0, and srcY0 to y0. After that they differ only in how they fill uToX, vToY and the rest of the destination mapping. The duplication is the only problem. A fix to how the source rectangle is stored could land in one setter and not the other.

I'll move those four assignments into a small member function, setSource, and call it first in both setters. It is a detail of the two setters, so I declare it private in the AxisConv struct in the header, below the GetPoint overloads. It stays out of the public API. The order of assignments and the argument handling stay the same, so the float results must be identical.

A test should call SetAxisX and SetAxisY with sample ranges, including a degenerate one where x0 equals x1. The stored spans, origins and GetPoint outputs should match what the current code produces.